Ending the program from the close button or from Escape in the input-waiting and pause loops is spelled out as a repeated two-step "reset error code, then end" sequence. It is easy to drift or forget. We want one consistent orderly exit with code 0 wherever these loops quit.

Right now WaitForAnyInput and PauseWait each call SetError(0) followed by ErrorEnd() whenever PumpEvents reports a close request. WaitForAnyInput does the same when Escape (Key(1) or Key(129)) is down and QuitKeysActive() holds. The pair exists so that a leftover error code from an earlier load cannot leak into the exit status. But the pair is copied at every site, and any new site could forget the SetError(0). I'll route these exits through a single End() that means "orderly end, code 0". Wherever End() is declared, it probably has to clear the code itself. I still need to check that before relying on it.

Once End() is in place, this file no longer needs the error header. In WaitForAnyInput I'll put the QuitKeysActive() check first and fold the Escape branch into one condition. The behaviour doesn't change, because Escape still exits only while the quit keys are active. A test should check that a close event and an active-quit Escape both exit with code 0, even after an earlier failed load set a nonzero code. It should also check that Escape does nothing while the quit keys are inactive.